Choosing Quit from a private window asks only that window's pages before the program exits, so typed form data in the main window or other private windows can be lost without warning. Quitting from any window should ask every open window's pages first.

Right now Ac_QuitExecute in the application commands asks m_pages.PagesInClosingOrder(), which covers only the pages of the window the command ran in. Quit ends the whole program, though. So quitting from a private window skips the main window's pages, and quitting from the main window skips its private windows. The fix is for a window to be able to supply the list quitting asks. I am adding PagesOfEveryWindow to the frame. It returns its own pages first and then those of each direct TPrivateWindow child. I am also adding SetQuitPages, which takes a callback and forwards it to the application commands. The main window points this at itself, and each private window points it at its home window. I use a callback rather than a list taken once, because pages and private windows come and go after setup.

Other pieces need work as well. The destructor deletes private windows first. TKeptPage::FinishAll waits only on the pages of its own profile, so a private profile going away does not stall on the main window's pages. CloseWindow defers close() with a timer, so an empty private window still closes. Tests check that answering "留下" to a form page in the main window, after Quit in a private window, keeps both windows open and does not emit aboutToQuit. They also check that an emptied private window closes.